Importing a sound holds all of its samples in memory at once. That happens when the import dialog reads each chosen file to draw its overview, when a sound is previewed, and when it is converted. A long sound can cost a lot of memory for what is a simple read and encode. The sound should be read and encoded as it streams in, never held whole, with the output unchanged.

Today ImportDialog::startReading calls readSoundFile, which returns the whole std::vector<int16_t>, and then builds a SoundOverview from it. playClicked calls prepareSound, which keeps all samples plus the kept span, and then calls encodeRecording. The root problem is that reading hands back one full buffer and preparation needs it all. The reader is going to deliver samples in parts through a callback, and importSound is going to replace prepareSound/encodeRecording. Its contract says trimming and normalising measure the sound in a first reading of the file. So in the dialog I build the overview incrementally with overview.add on each span and then move it into the posted lambda. The preview calls importSound with a share-based progress that only checks previewer_.throwIfStopped.

Other callers change the same way. encodeAll drops its read/encode split and scales the share into its slot, and runEncode calls importSound directly. The tests gather all chunks through a helper so that length and peak checks still hold. A new test should check that importing in the decoder's parts gives exactly what encoding the whole sound at once gives, trimmed and normalised alike. SoundOverview needs an add method and must be default-constructible, which is worth confirming.